When the telnet cluster window opens in the log frame, it sits at the top-left corner. It covers the entry window's country panel and the log page. When cluster-1 opens for the first time, it stands right of the entry window and hides the log page and the search page under it. Operators then have to drag windows around before they can log.

Both windows should open where the entry window and log page stay visible, and the whole window should stay inside the frame. The telnet window's panels and toolbar buttons should also be usable at the size it opens at.

Today `showTelnetWindow` creates the `TelnetWindow` and only resizes its sub-window to `Twips::toPixels(10000)` by `Twips::toPixels(4600)`. The MDI area then puts it wherever it likes, usually at the origin, on top of the entry window. `showClusterWindow` shows the sub-window and calls `placeInFrame()`, which probably puts cluster-1 right of the entry window at the top. Nothing checks whether that covers the log page, so with a default layout the spots window hides the page the operator needs most.

For the telnet window I want to build the rectangle myself before showing it. It starts at the default twips size. It moves right of the entry window's outer sub-window and down below the page form's outer window. If it runs past the viewport's right edge, I first shrink the width toward the room that is left, but not below the sub-window's `minimumSizeHint` width. If that still overflows, I slide it left, clamped at 0. The bottom gets the same clamp. I skip all of this when the viewport is 100 pixels or less in width or height, because then the frame is probably not laid out yet and the numbers would be meaningless. Both `logEntry()->window()` and `pageForm()` may be the MDI child itself or its content, so a small helper returns the parent `QMdiSubWindow` when there is one. After `show()`, the window calls `fitToPanels()` so its inner panels match the size it actually got. That method, and the three-row toolbar that keeps every button reachable at narrow widths, belong to the `TelnetWindow` file and need checking there.

For cluster-1 I don't want to replace `placeInFrame`, since it handles saved geometry and other cases. I only correct the first opening, when the saved geometry's width and height (`o.geometry[2]` and `[3]`) are both negative. In that case, if the sub-window intersects the log page, I try the strip under the entry window. That strip starts at x 0 just below the entry's bottom, is as wide as the entry window, and runs to the viewport's bottom. It is used only if it is at least as tall as the larger of the minimum size hint height and `Twips::toPixels(3000)`, and at least as wide as the minimum size hint width. Otherwise I leave the placement alone, since a squashed window is worse than an overlapping one.

Edge cases: the entry window or page may be hidden or missing, and in that case I return without touching anything. Saved geometry must always win, which is why the check looks at both width and height. Cluster-2 is not affected.

The layout test should check these things. When the room under the entry window is 200 pixels or more, cluster-1's top-left is at the entry's bottom plus one and it does not cross the page. Otherwise it stays at y 0. In both cases it never covers the entry window and stays fully inside the viewport. Its toolbar buttons should all be visible at the width it opens at.